Every JSON subscription is copied into a fresh padded buffer before the fast reader sees it. For multi-megabyte texts that copy is a whole extra pass and allocation. Often the caller's buffer already has room behind the text, so the copy is wasted. Callers that can vouch for bytes readable past the end of their input should be able to say so, and have the text read where it lies. The result must not change: bytes past the end are never part of the document.

Today `readJsonEvents` always allocates `text.size()` plus simdjson's padding. It copies the text in and zeroes only the tail, because simdjson reads a little past its input. `parseSubscription`, `parseJson` and the `subscriptionCommand` and `outboundsCommand` entry points have no way to say that the memory behind the text is already readable. So the copy can never be skipped. I'll thread a defaulted `readableAfter` count through all of them. `readJsonEvents` copies only when that count is below the padding simdjson needs. I'll name that padding in the header and tie it to `simdjson::SIMDJSON_PADDING` with a static_assert.

The edge cases sit in `parseSubscription`. Trailing whitespace that `trimWhitespace` removes is still readable memory, so the trimmed length has to be added to `readableAfter`. A Base64 subscription is decoded into a local string, which has no promised room behind it, so `readableAfter` resets to zero there. A stripped byte-order mark only moves the start, so the count is unaffected. The nlohmann fallback receives `text` itself, so it never looks past the end either way.

The test has to pin down that whatever lies behind the text is never treated as part of it. I'll build a configuration holding numbers, atoms, a string with a \u escape and a nested object. Then I cut it at every length over its last 60 bytes and place more closing brackets and spaces behind each cut, so reading on would complete the document. Each cut must give the same result with and without the room. Only cuts that drop just trailing whitespace succeed; every shorter cut must still fail with `m::badJson`. `keptExtra` needs a string_view parameter and a `readableAfter` pass-through for this.